The tests for the `--adapters` and `--apply` commands are loose and drift from the real behaviour. They copy the Chinese summary text by hand, so any wording change in the summary breaks them. They spot-check only a few adapter fields, and they never check that the changes went to the chosen adapter. A refused gateway has no case. Progress and an unreachable service are tested in a separate, stateful test. I want each apply outcome to be one table row that checks four things: stdout, stderr, the exit code, and the adapter that received the calls.

Today `adapters()` checks a handful of keys on each adapter record: position, Index, DHCPEnabled, IP, AuxDNS, PrinterName and the second MAC. The order is checked only for the first key. A field that is renamed, dropped or reordered would pass unnoticed. I'd rather compare the whole first record, as an ordered JSON dump, against the exact expected object. That pins both the set of fields and their order. For the second adapter I keep light checks on position, Index and MACAddress.

The `apply` table carries literal summary strings such as "更新IP及子网掩码成功。" and "已经是DHCP工作方式。". These duplicate text that the summary code already produces. The row that matters is really an outcome code plus the profile that was applied. So I replace the summary column with an integer `result` and build the expected text from `net::ApplySummary(result, applied)`. The `applied` profile has DHCPEnabled set only for Home. The summary may use CRLF line breaks, so I normalise `\r\n` to `\n` and expect a trailing newline. That states the contract directly: stdout holds only the summary, one line per summary line. The result values I use are 0, 32 for already DHCP, 1 for the refused gateway, 8 for the refused address, 128 for a missing adapter and 64 for an unreachable service. A value of -1 marks bad usage, where nothing is applied.

The settings file has a duplicated Office in `Sites`, which looks accidental. It also has no site that exercises a gateway failure. I rewrite `Sites` as Office, Home, Bad, NoGateway. I add a NoGateway section with a static IP and mask but no DefaultGateway. It maps to the "gateway refused" row, which expects exit code 1.

The separate `progressAndUnreachableService` test runs one apply and then rewrites the network file with `unavailable` set. Only after that does it apply again, so it depends on state left over from the first run. Instead, I give the `Fixture` an `unavailable` flag. It parses the shipped sample network, sets the field, and writes the result. The unreachable-service case then becomes an ordinary row. The fixture gains a small `write` helper for both files, and `state()` becomes `calls()`, since the calls list is all the test reads now. The old check of the applied IPAddress in the adapter state goes away. What the backend does to an adapter is a matter for its own tests, and the command-line tests elsewhere are being narrowed in the same spirit.

Edge cases matter for the usage errors. An unknown site matches case-sensitively, so "office" stays a usage error. The adapter numbers 0, -1, "1x" and the overflowing "99999999999" are usage errors too. For these rows I require empty stdout, no service calls, and something on stderr. Before, only the exit code, the empty stdout and the empty call list were checked for them.

For the real outcomes, the test should also check where the calls went. Every recorded call must carry the Index of the requested adapter, or 1 when none is given. This catches an apply that silently targets the wrong adapter. When any call was made, stderr must not be empty, because progress goes there and not to stdout. With an unreachable service there may be no calls at all, so that check stays conditional on there being calls.